When the app crashes, logs that have been handed to the channel but are not yet in its store are lost. They are in memory, on their way into storage, and nothing writes them to disk at crash time, so they are never sent. The service's own header admits there is no crash-time buffer for them. These are often the most useful logs, the ones right before the crash. At crash time, the recent in-flight logs, including each one's transmission target token, should be written to disk. On the next start they should be enqueued and sent. Disabling Crashes should clear anything left over.

Today the crash service registers as a channel delegate and reacts when a log finishes enqueueing, but only for its own error-log bookkeeping. Between the channel preparing a log and the store holding it, the log exists only in memory. A SIGSEGV or abort in that window loses it. The header comment says so: there is no crash-time log buffer.

I can't do much work at crash time. Archiving a log, encrypting a token, or allocating from a signal handler is off the table. So I archive each log when the channel prepares it, by overriding channelDidPrepareLog, and keep the bytes in a fixed table of 60 slots. The table is allocated once and never destroyed, because a queue may still be clearing a slot while the process exits. The slot file paths, and the token paths derived from them, are computed and the files created at construction in setupLogBuffer. ms_save_log_buffer, hooked in through the crash reporter's signal callback, then only needs open, write, close and unlink. Writing every log to disk as it is prepared would also work, but it costs I/O on every log to cover a rare event. Deferring the write to crash time keeps the normal path in memory.

For slot choice, I take the first slot with empty data, otherwise the one with the oldest timestamp. Tokens are encrypted ahead of time and kept beside the data. Error logs and attachment logs are skipped, since crash reports have their own path. When the channel reports a log finished enqueueing, I clear the slot with the matching internal id. If the buffer was already saved, I also unlink the slot's files, so a log already in the store isn't replayed twice.

Some edge cases. A slot without a token must not leave an earlier crash's token file beside its new log, so the crash writer unlinks the token file in that case. Empty slots are written as empty files, and the replay skips empty files. Writes can be partial or interrupted, so the writer loops and retries on EINTR. The mutex is recursive and held while filling and clearing slots. At crash time the table is read as it stands. Setup must not truncate existing files, because a crash's content has to survive until replay.

On start, after the delegate is added, processLogBufferAfterCrash adds a "CrashesBuffer" channel unit. It reads each buffer file, unarchives the log, and restores the decrypted token, logging an error if decryption fails. It deletes the token file, enqueues the log, and truncates the buffer file. Disabling the service empties non-empty buffer files alongside the existing crash-file cleanup. The crash reporter needs the callback set before it is enabled. The header gets the new declarations, and its top comment changes to describe the buffer.

For testing, the launch helper gets a crash-buffered mode. It blocks the channel group's logs dispatch queue so the store never runs, enqueues three "inFlight" logs with property n set to 0, 1 and 2, then segfaults. The test should pin down that the next "send" launch delivers exactly those three logs with their properties. It should also check that a second launch does not resend them, and that disabling Crashes leaves the buffer files empty. A case with a target token would confirm the token is restored and its file removed.